Ticking the CD/DVD target in the task editor, or opening a task that burns to disc, freezes the editor while the system is asked for its burning drives, and that query can take seconds. The drive list should be filled without blocking the window. The editor must still pick the task's saved drive, still warn and untick the box when no drives are found, and its tests must keep passing.

Right now `DetectDrives` calls `detect_devices` directly on the GUI thread. It fills `cmbDrives` and returns whether any drive was found, and `OpenForShowing` uses that result both to select `r.DEV_BURN` and to decide whether to hide the HDD tab. I plan to run the scan on a `std::thread` and post the result back with a queued `invokeMethod`. That call joins the thread and hands the list to a new `DrivesFound`, which matches `wanted_drive_` or warns and unticks, and calls `UpdateOk` either way. Because the result no longer arrives right away, `OpenForShowing` has to decide on the HDD tab from `r.CD_SAVE` alone. If the box is unticked before the scan finishes, the result is dropped. If a scan is already running, a second request just updates `wanted_drive_` and waits for that scan. The destructor has to join the thread.

The editor tests currently check `cmbDrives` or the checkbox immediately after `click()`. Those checks now have to wait with `QTest::qWaitFor` until the box fills or the checkbox unticks, and the no-drives case waits for the untick. A test that clicks Run afterwards should also wait for the run to finish (`WaitForRun`) before it looks for the archive, since timing has shifted. The tests should pin down that the stdio drive shows up, and that the warning text shown is still the same.